Video capture assumes the show advances exactly two steps for every video frame. That happens to hold for the current rates, but if the show's step rate or the video's frame rate changes, captured videos will play at the wrong speed and have the wrong length. Capture should follow the configured rates so the video always matches the show's real timing.

Today `capture_video` sets `settings.frame_count` to `(options.end_frame + 1) / 2` and calls `renderer.StepTo(2 * k)` for each frame. The 2 is a hidden ratio between the show's step rate and `settings.fps`, stated in two places and tied to neither. I will compute `steps_per_frame` once as `show_fps / settings.fps`, taking `show_fps` from `tunables.h`, and use it for both the frame count and the step index. That way the two cannot drift apart. The frame count becomes a ceiling division, `(end_frame + steps_per_frame - 1) / steps_per_frame`, which gives the same result as the old formula when the ratio is 2. A short comment will state the assumption that the video's frame rate divides the step rate. While adding the include, I will also put the `demo/` includes back in alphabetical order.

Edge cases: integer division silently truncates if the rates do not divide evenly. It also gives zero, and so a division by zero, if `settings.fps` ever exceeds `show_fps`. An assert or an early `fail` is probably worth adding. A test should pin down that the frame count and the last `StepTo` index still come out the same for the current rates, and should cover an `end_frame` that is not a multiple of the ratio.